On a heavily loaded host, starting a virtual machine can fail because QEMU has not answered on its monitor socket within the fixed start-up timeout, even though the process is alive and still busy starting. A QEMU that is running and using the processor should not count as unresponsive. The wait should go on for such a process, up to a generous overall limit, so that launches stop failing spuriously under load.

Right now `launch` starts QEMU and hands `connectToMonitor` one lambda, `qemuRuns`, which checks through a `QPointer` that the child process still exists and is running. The monitor client uses it only to keep retrying a socket that is missing or refuses the connection. The overall wait is one fixed deadline, and when that passes the start-up fails, however busy QEMU is. The monitor client is being reworked to take a peer description. This holds `alive`, plus an optional `working` probe that says whether the process used the processor since it was last asked. When a quiet period passes and the peer is alive and working, the client renews the wait, up to an overall limit.

On this side I need to build that peer for the QEMU child. I'll put a small helper in the anonymous namespace that keeps the existing `alive` check, which stays safe if the `ChildProcess` is gone. It also creates a `ProcessorUse` for `qemu.processId()` and reports `advanced()` as `working`. The `ProcessorUse` has to be held by a `shared_ptr` inside the lambda, because the peer is copied and outlives this call. I take the default patience rather than tuning it here. What still needs a look is whether `processId()` is valid straight after `start` returns, and how `ProcessorUse` behaves if the process has already exited. The client tests should cover renewal with a working peer, giving up with an idle one, and stopping at the hard limit.